The assembly listing in the debugger sizes its address and opcode columns in a way that does not reliably fit their contents. Depending on what rows happen to be loaded, an address or an opcode text such as a mnemonic with its hex code can be cut off. Resizing by contents would also make the columns jump every time a new listing arrives. The columns should get one fixed width, set once, that holds the widest text either column can ever show for this machine, and the user should still be able to drag them.

Today the model's data() builds the column texts inline. Column 0 is hexText(address, 8). Column 1 is the bare two-digit hex opcode when opname is empty, and otherwise the name followed by the hex in parentheses. Nothing outside the model can produce the same strings, so a view cannot measure them ahead of time. I want the width to depend on the machine, not on the rows that happen to be loaded. The address and opcode formatting therefore moves into static addressText and opcodeText, data() calls those, and a static widestText(column, QFontMetricsF) measures every text the column can show.

For addresses, every value has eight hex digits, so the widest one is a single digit repeated. I try digit * 0x11111111 for all sixteen digits instead of all 2^32 values. For opcodes, I measure every mnemonic in kolm_isa::kOpcodeList with its code, plus the bare hex for all 256 byte values, which covers unknown opcodes. The arguments column returns 0 because its texts have no bound, and the stretched last section handles it. The debugger adds the item margins and grid line, and keeps the header's own size hint as a floor.

The header gains a QFontMetricsF forward declaration. The debugger also needs to know whether eip sits on a halt instruction, so I am adding opcodeAt(address), which returns -1 when no row exists there. A test should load every instruction at addresses of every hex digit, plus an unnamed opcode. It should then check that the widths did not change, that the view's sizeHintForColumn stays within each column's width, and that the section remains Interactive.